The menu-capturing test helper takes a builder plus a fixed screen point and opens the menu there itself. That leaves the caller with no say over how and where its menu opens, and the point has to be passed separately from the code that builds the menu. I want callers to open their menu themselves, wherever it belongs, and hand it over already open. The helper should still retry menus that close early, and it should refuse a menu that was not opened.

Right now CaptureMenu takes `make` and a POINT `at`. It calls make(), opens the result with menu->Open(at.x, at.y), and returns false if there is no menu or Open fails. It then captures the menu. If the menu closed before the picture was taken, it builds and opens a new one until timeout_ms runs out. The weak point is the split: the callback only builds, and the helper decides the position. The tray menu test and the gallery test both carry a separate point next to a lambda that already knows everything else about the menu.

My plan is for the callback to open the menu itself and return it. CaptureMenu then only checks that it got a menu and that menu->IsOpen() is true. The retry loop still calls the callback once per attempt, so a menu that closes early is rebuilt and reopened the same way as before. Open's return value no longer reaches the helper. The IsOpen check covers that case instead, which is why a menu that was created but never opened has to give false.

The header comment and declaration lose the POINT parameter. The tray menu test and the gallery test rename their lambdas to open_menu and open and call Open(x, y) before returning. The gallery test should confirm that two early closes lead to three builds and a PNG. It should also check three failures: a menu that never stays open gives up within 200 ms, a null menu returns false, and a created but unopened menu returns false. Separately, CaptureForReview's 300 ms pump before Capture looks unnecessary, since Capture already waits until the window is shown and painted. I'll drop it and reword its comment to match.